The downloader can check a file's SHA-256, but it cannot check the file's length. Suppose a signature vouches for a package of a given size and a server sends a different length. Today nothing notices until the whole body has been written, and only if a hash was supplied. A longer body can keep filling the disk.

Callers need a way to state the exact byte count they expect. A file announced with another length should be refused before its body arrives. A file that runs longer should be cut off as soon as it passes the size. A file that ends short should fail. In each case the file is deleted, a note names the mismatch, and the failure counts as "not the file expected", the same as a hash mismatch.

At present the header holds only `ExpectedSha256`. It is checked while the file is written, so a wrong size only shows up indirectly, after everything is on disk. `TDownloadFailure` has `HashMismatch`, and `hashMismatch()` tests only that value. I will add a public `ExpectedSize`, where -1 means no check. I will also add a separate `SizeMismatch` failure, so callers can tell which check failed. `hashMismatch()` will return true for both failures, so callers that already treat a hash mismatch as "wrong package" pick up size failures without changing.

The length has to be checked at several points. On the first 2xx head I compare `contentLength` when the server gives one. On a resumed 206 answer I compare the Content-Range total. In `onData` I refuse any chunk that would carry the count past the expected size, before it is written. This matters for chunked transfers or transfers that end when the connection closes. After a complete transfer, `sizeMatches` catches a body that came up short.

The data check applies only while the head was 2xx. An error body must not be reported as a size mismatch. Each failure writes a note using a new `kNoteSizeMismatch` message, "%s bytes where %s were expected". I still need to confirm that the downloader's failure handling turns `TWrongSize` into `SizeMismatch` and deletes the file.

Tests should cover several cases:
- an exact length sent with Content-Length, sent chunked, and resumed after a cut;
- a length announced as longer or as shorter, where nothing should be received;
- a chunked body that runs long, which must stop at the expected size;
- a body ended by the connection closing that is one byte short.

Each failing case should leave no file behind and end with the "were expected" note.